Today the document database can answer whole-document queries and flat aggregates, but it cannot return the elements of an array field as separate rows, and it cannot group results. A caller that needs per-element results, or totals grouped by some key over documents or over array elements, has to read every document and work the answer out itself. That is slow on large collections and duplicates logic across callers. The database should offer element queries, grouped element aggregates and grouped document aggregates. These should work locally and through a server tier the same way the existing aggregates do. The element data they need should be built in the background for declared shapes and should resume after a restart.

The Firestore front end already keeps side tables for array fields. postFill posts an idle step that fills either plain items or items ordered by a second field. Each fill has a key from fillKey, so prepare can hurry it along. open resumes unfinished fills. declare queues fills for declared shapes, and declared() checks that every index, item set and ordered set a shape needs has been declared. There is no notion of element rows that keep selected keys of each element, and no grouping at all. So the new Store methods (fillElementRows, elements, groupElements, groupDocuments) have nothing to drive them from this layer.

Element rows are one more kind of side table with the same lifecycle: filled in idle steps, giving way to writes, resumable, and registered in the catalog once finished. I'll give postFill an optional ElementRows argument rather than write a second fill poster. That keeps the begun/giveWay behaviour and the warning path shared. The step picks fillElementRows when elements is set, otherwise ordered or plain items as now. The key becomes fillKey(collection, elementRowsKey(rows)), so hurryIdle can find it. The recursive repost has to carry the elements along, or a multi-step fill would quietly turn into a plain items fill. I considered widening fillInIdleTime instead, but postFill is where the dispatch lives, so the change is smaller there.

The same pattern has to run through the rest. open should ask the writer store for unfinishedElementFills, mark each one declared in m_declaredItems, and post its fill. declare should do the same for needs.elements when the catalog lacks the rows. declared() must fail when an element set is missing, so undeclared shapes still get built before they answer. prepare's declared branch should hurry element fills as it hurries ordered ones. I'll reuse m_declaredItems with the element key, since the keys live in their own namespace through elementRowsKey.

For the queries themselves, prepareElements first prepares the underlying document query, then checks the element rows. If they exist, nothing more is needed. If they are declared, the fill is hurried and the read goes ahead; I'm assuming the Store's element read copes with a partial set, which needs checking. If they were never declared, the writer fills them to the end before the first answer, matching how other undeclared needs are handled. elementsLocal and groupElementsLocal validate the path, prepare, then read on the reader pool. groupDocumentsLocal prepares the spec and, only when the grouping index from sql::groupingIndex has been declared and isn't built yet, hurries that index. I won't build it on demand, because it costs every write; in the meantime the documents are read directly. runElementQuery, groupElements and groupDocuments follow runAggregate: they forward to the upstream tier when there is one, throw kUnavailable while the network is disabled, and otherwise fall back to the local variants. That means the Upstream interface needs matching methods, which I still have to add and check.

Edge cases: a fill error in an idle step is only logged, so queries keep working from the documents. An elements set with more keys than kMaxKeys, or with none, is rejected in the SQL builder. Two shapes sharing the same element rows must share one fill key and not queue twice; the insert().second check handles that.

Tests should cover a declared element shape that is filled in idle time and then answers. An undeclared element query should still answer correctly on first use. A fill interrupted by a write should resume on reopen and finish. groupDocuments should give the same result with and without its declared index. And with a server tier and the network off, all three calls should fail with kUnavailable.